When the database refuses the MQTT outbox's writes, for example because the disk is full, the publisher logs the same refusal again at every once-a-second retry. The log floods for as long as the fault lasts. It should report each distinct cause once and say when the outbox accepts events again, so operators can see when the fault started and when it ended.

Right now FlushUnsaved tries the held events in the unsaved deque one at a time, in order. When outbox->Add fails it logs the error together with the current count and returns. Something retries it every second, so a lasting refusal writes one line per second, and nothing marks recovery. I'll remember the last refusal text in a member on Core, unsaved_error. A failed Add logs only when its error differs from that text, so a new cause still gets reported. Before the loop I note whether we were holding events. If the deque drains, that flag tells me whether to log that the outbox takes events again, and then the remembered error is cleared. I keep the count in the message but phrase it as "so far", because it is only right at the moment of logging. A flush where nothing was ever refused logs nothing.

The test should make the database refuse inserts with a trigger that raises "database or disk is full". Publish two events and wait for the held-in-memory line. Drop the trigger and wait for the recovery line. Then publish a third event and check that all three reach the broker in order.